When a front-panel key release is still pending for a controller the program has since left over another link, posting a new key press now appends that stale release to the current controller's queued keys. The current controller then gets a release it never had a press for. A release should only join the keys of the controller it was asked for.

In frmFrontOrvo::postPress, a non-zero current FrontKey is added to FrontKeysEarlier. Then any pending FrontKeyRelease is taken, and if it was non-zero a 0 is appended, which stands for the release. Nothing checks which controller that release was asked for. After a link switch, a release left over from the old controller is sent to the new one. Elsewhere, ReleaseKeyBeforeSwitch now sends the release before the link leaves and leaves foreign releases for the pass to drop. postPress has to respect the same ownership.

I still take the request with TakeRequest, so the field is cleared either way. I only append the 0 when RequestAskedFor(FrontKeyRelease) matches CurrentControllerAsked(). A release with no record counts as the current controller's, which keeps the old behaviour. A test should post a release for controller A, switch to B, press a key, and check that no 0 is queued for B. The same-controller case should still append the 0.